The list of TIFF compressions accepted by --tiff-compression is written out by hand in more than one place: once in the option's help text and again in the validation check and its error message. These copies can drift apart. The help text and the error message should come from one shared list of supported compressions, so they always agree with what is actually accepted.

Today the option set gives the help for tiffCompression as a literal string naming none, lzw, deflate, zstd, packbits and jpeg. In readEncoding, the check uses its own QStringList of those same six names. Its error message spells them out a third time. Adding or renaming a compression means editing all three, and nothing enforces that. A formats-level table of TiffCompression entries, each with a name and its Compression tag values, now exists. Its tiffCompressionNames() builds "none, lzw, deflate, zstd, packbits or jpeg" in the table's order, so I build the help string from it. That needs formats/formats.h included here.

Because the option's constructor takes a QString, I wrap the concatenated std::string in QString::fromStdString. A test should check that the help text and the rejection message both list exactly the names that tiffCompressionNamed accepts. It should also confirm that an unknown name like "lzma" is still refused.